The `Scanner` and `Piece` structs in this source file are only used here, yet they have external linkage. Any other translation unit defining a class with the same name risks a one-definition-rule clash that is silent and hard to diagnose. These helper types should be private to the file.

Right now `Scanner` (the large struct holding the `char32_t` text pointer and length) and `Piece` (a `u32string` plus a `PieceKind`) are declared at namespace scope with external linkage. These are generic names. If another file in the project, or a library it links against, defines its own `Scanner` or `Piece` with a different layout or different inline member functions, the linker may merge them. That breaks the one-definition rule with no diagnostic. Wrapping each struct in an anonymous namespace gives it internal linkage and closes that off. Marking the structs static is not an option, because a class type cannot be declared static.

I'm leaving the neighbouring free functions such as `namelist_truncate` and `append_units` alone for now. They probably need the same treatment, but I haven't checked whether anything else declares them. I also need to confirm that no header or other file refers to `Scanner` or `Piece`. A plain build and link, plus the existing tests, should show that behaviour is unchanged.